Several source lines in the project run past the column limit the formatter enforces, and the settings file capacity constant is one of them. They should be rewrapped so the code matches the configured style, and a formatting check passes cleanly, with no change in behaviour.

The settingsFileCapacity constant is a single long sum: one byte, probeGeometryBytes, several four-byte and one-byte fixed fields, 4 * 4, three texts of 4 + settingsTextCapacity, a four-byte size and 786436 for the largest snapshot. Its expression sits on a continuation line that runs past the column limit. The fix is purely cosmetic. I break the sum partway through, keeping its first terms on the assignment line, and align the continuation lines under the first term, in the same way the formatter wraps the other over-long lines in memcpy calls, append calls, lambdas and lookup tables across the project.

I keep every term and its order exactly as it is, so the constexpr value cannot change. I leave out any reordering or any extra named constants, since that would mix a refactor into a whitespace change. No test needs to change. A build plus a formatter check in verify mode should confirm that the value and the layout both hold.